The rule that an unknown language index falls back to English is written out twice, once in ByLanguageOrEnglish and once in TitleOrEnglish. If the supported range or the default ever changes, one copy could be missed and the two would disagree. The rule should live in one place, with behaviour unchanged.

Right now ByLanguageOrEnglish and TitleOrEnglish each contain the same inline expression: keep the language if it is between 0 and 2 inclusive, otherwise use 1, which is English. Nothing is broken yet. The risk is only the duplication, since someone adding a language or changing the default could update one copy and not the other. I'll move the clamp into a small helper in an anonymous namespace, so it stays private to this file and doesn't grow the header. Both callers then pass their argument through it. I considered having TitleOrEnglish call ByLanguageOrEnglish with the title strings instead. That would copy the literals that LanguageTitle already owns, so a shared helper is cleaner.

Behaviour must stay exactly as it is, so the bounds stay inclusive at 0 and 2 and the fallback stays 1. A test should check three things. Indices 0, 1 and 2 should pass through unchanged. Values like -1 and 3 should give the English text in both functions. TitleOrEnglish should return "VELMORA-21K" for out-of-range input.